The head read-ahead for a precache works well for TGAs and most JPEGs, but a JPEG whose frame header lies beyond the first 4 KiB (behind large APP segments, for example) gains nothing from it. The image reader asks for more bytes than were read ahead, the read-ahead declines, and the caller inflates the member again itself, sometimes more than once. I want such a JPEG's head to be read ahead as far as the image reader will ask. It should come back with the same bytes, cost the caller no reads of its own, and still answer later 4 KiB asks. A damaged member should still be reported once, by the caller.

Today each worker reads the first headBytes of a member through the format's quiet reader and stores it. take() gives a copy only when the stored head is shorter than that (so it is the whole member) or holds everything asked for. The image reader does not stop at 4 KiB for a JPEG. It walks the segments before the frame and asks for more, up to 64 KiB, reaching as far as the segment lengths say, with room for a few segments more. For a JPEG whose frame lies past the prefetched bytes, that longer ask fails the `maxBytes > length` check, so the caller reads it itself. Each of those reads inflates the member from its start, which is the cost the read-ahead exists to avoid.

I want the worker to follow the same rule the reader follows, and not guess a bigger fixed size. Reading every JPEG to 64 KiB would waste inflation on the common case where the frame sits early. It would also not match the reader's sequence of asks, so the bytes handed back could differ from what a direct read returns. The texture decoder's own segment walk is being moved into the shared image code for the same reason: one walker, one answer. So the worker starts from its first block and grows it through the same head-growing routine, reading through the member's quiet reader. It records how far it actually asked, and take() tests against that recorded length instead of the configured headBytes. Then a grown head that is shorter than what was asked still counts as the whole member.

There are some edge cases. A head already shorter than headBytes is the whole member and needs no growing. If a longer read is refused partway, the worker must drop the entry so the caller reads it and the refusal is told by the caller's read, exactly once, as before. A member stored without compression should behave the same as a deflated one. The header comment and the Member struct need a note that JPEG members read on, and the caller that builds the member list has to mark which members are JPEGs. That part still needs checking.

The test has to show three things by counting the caller's own reads. To count them, I swap the pk3 format's non-quiet loadFileHead for a wrapper with a counter. The workers go through the quiet reader, so they are not counted. I build a JPEG from a QImage and insert APP1 segments ahead of its frame. One copy gets a single segment of about 10 000 bytes. Another gets two of about 20 000 bytes, so the walk needs several growth steps. I pack these deflated and stored, plus a deflated copy with its local header damaged.

For each member, a direct read through K_ReadImageHead with no prefetch gives the reference bytes and the reference read count. Except for the broken member, those bytes must exceed 4096 and stay within 65536. After prefetching, the same call must return identical bytes with zero own reads. The broken member must produce the same number of reads and one refusal. A later plain 4096-byte head ask must equal the first 4 KiB of the reference, with no own read, or exactly one for the broken member. The prefetch is stopped between members, and the original reader is restored at the end.

Separately, the hand-over test keeps `holding` and `release` as static atomics but only clears `reads`. Under a repeated run, the second iteration starts with the worker already released. I reset both flags at the start so every run holds the first read again.